Appending the shown text of a huge line, hundreds of megabytes, is slower than it should be. Before any byte is written, the target string is resized, which zero-fills the whole region, and the pages are prefaulted synchronously, so the caller waits on that work and then writes over memory that was just cleared. I want the page setup to happen alongside the real work and the redundant clearing to go away. The output must stay byte-for-byte what `ShownText` gives, with whitespace minimised or not, at every size and at every piece boundary.

Today `AppendShownText` treats a text of `kHuge` (8 MB) or more specially only when `out` lacks capacity. It reserves, calls `PrefaultForWriting` over the spare capacity, then resizes `out` to the full prepared length and lets `WriteShownText` minimise in place. The prefault is synchronous: at 64 MB or more it splits the range with one helper thread, but the caller still blocks until every page is populated. Then `resize` zero-fills the same hundreds of megabytes before the single pass overwrites them. So the kernel clears each page, the resize clears it again, and only then does the useful pass start.

The cost comes from doing all of the preparation up front and in sequence. I want the pages made on another thread, front to back, while the caller is already writing, and I want to stop growing `out` by `resize`. To do that, `PrefaultForWriting` becomes a scoped `TPrefaultAhead`. Its constructor starts a thread that calls `madvise(MADV_POPULATE_WRITE)` in 8 MB steps and checks an atomic stop flag between steps. Its destructor sets the flag and joins. A page the writer reaches first is simply faulted in as it is written, and with fewer than two hardware threads, or when no thread can be created, it does nothing.

For the huge case I add `AppendHugeShownText`. It reserves, starts the prefault at the end of `out`, and appends in 1 MB pieces. Without minimising, each piece is appended straight from `prepared`, and control bytes are then blanked in place by the same loop `WriteShownText` uses, which I factor out as `BlankControlCharacters`. With minimising, each piece goes through a small reused buffer and then gets appended. The alternative of resizing and writing in place has the zeroing I am trying to drop. Appending from a buffer costs one extra copy of cache-warm data and lets the prefault stay ahead.

The delicate part is the seams between pieces. Trimming has to happen once, over the whole text, so I pull it out as `Trimmed`. If each piece were trimmed on its own, blanks in the middle of the line would be dropped. The minimiser has to carry its state about the run of blanks across a seam, including a pair left open at the seam. So I add `Restart`, which only moves the write pointer back to the start of the buffer and keeps that state. The piece size is a multiple of 64, so the packed and portable block loops that I factor into `Minimise` see the same block boundaries as in a single pass. Only the final piece falls back to byte steps. The packed path stores a few bytes past what it keeps, so the buffer gets 64 bytes of slack. The huge path always uses `Fastest`, as the old in-place call did.

The huge path now runs whatever `out`'s capacity is, where before the special handling depended on it. The reserve is a no-op when the room is already there, and the prefault is a hint either way. Callers of `PrefaultForWriting` elsewhere probably need a look, since the function goes away. The memory-pages source swaps its `<thread>` include for `<algorithm>`, and the header now includes `<atomic>` and `<thread>`.

A test should append a line a little over 9 MB, made of random letters, spaces, tabs and control bytes, after some existing text. It should put runs of blanks of odd and even length across each 1 MB seam, including one that ends a pair left open there, and blanks at both ends. It should check, with minimising on and off, that the result equals the prefix plus `ShownText` of the same line.